Every call to MailboxDelivery::Deliver opens its own store and runs its own transaction with its own commit. When many messages arrive at once from several threads, each delivery pays for a full commit on its own and waits behind the others for the write lock. Concurrent deliveries should share commits so throughput holds up under load. Each delivery must still be all-or-none across its mailboxes, must still notice a store file that was replaced or removed, and must return only once its message is on disk.

Today Deliver opens a fresh store through OpenStore(folder_) on every call, so a replaced or removed store file is noticed rather than written through a stale handle. It then does BeginTransaction, calls DeliverMessage once per distinct mailbox, and commits, rolling back and rethrowing on failure. Concurrent deliveries therefore each take the write lock and commit on their own. I want them batched. The object will hold a shared GroupCommit built with a factory that calls OpenStore(folder), so each batch still gets a store of its own and the stale-handle guarantee moves from per delivery to per batch. Deliver hands its work to commits_->Run as a lambda over the batch's Store. The lambda clears urls first, because the group commit may run the work more than once, probably after a sibling in the batch fails. A leftover partial list must not leak into the result.

Each delivery still has to be undoable on its own inside a shared transaction. For that, Store gains RunUndoable, which wraps the work in a named savepoint via a new InSavepoint helper. Writing reuses the same helper for its nested "save" savepoint. The header needs a forward declaration, <memory>, the commits_ member, and an updated comment. Tests should pin down three things. A failing sink in one delivery keeps none of that delivery's items but leaves others in the same batch intact. URLs come back in first-named order with no duplicates. Deliver returns only after the commit is durable.